Exported reports don't add up to what the screen shows. The screen shows subtotals and a total, but the spreadsheet export carries only the rows. Quantity columns also land in the workbook as text rather than numbers. Worse, if the process's numeric locale uses a decimal comma (as under a Spanish locale), the workbook can end up holding numbers like "1,5". A spreadsheet then reads those as 1 or as text, so amounts in cents are quietly wrong. The exported workbook should hold the same rows and totals as the screen, with every number correct whatever the locale.

Today `XlsxBook::write` creates the workbook and one worksheet named after the table, cut to 31 characters. It then sets up three formats: bold, "#,##0.00" for amounts and "dd/mm/yyyy" for dates. Next it writes the bold heading row and sets each column's width from `columnWidth`, then hands every cell to `writeCell` according to its column's kind. Finally it freezes the first row. In `writeCell` only the Whole and Amount kinds are parsed with `toDouble` and written as numbers. Apart from dates, any other kind falls through to a string. Nothing in this code looks at the table's totals.

That leaves three gaps. First, the tables now carry totals, and the CSV side is learning to append them as a block to the right of the rows, behind an empty line. The workbook should not be left without them. Second, the history export brings in a quantity column of a plain numeric kind, separate from Whole and Amount. Here it would become text, so I add that kind to the numeric case alongside Whole and Amount. Third, the library formats every number with the C library's printf, which obeys LC_NUMERIC. Qt hands the system locale to the C library at start. The test harness now insists in `initTestCase` that numbers start out plain, but nothing guarantees they stay that way by the time a workbook is written. With a comma locale the XML would say "1,5".

For the locale, I considered formatting the numbers myself and writing them as strings. That would lose the numeric cells, and the whole point is that the user can sum them. The library does the printing, so the fix has to act on the C locale it prints under. I call `NumericLocale::keepPlain()` right before writing any sheet, next to a comment saying why. That way a later locale change anywhere in the program cannot spoil the file.

For the totals, I put them on a second sheet built from `table.summary()`, written only when `table.totals` is not empty. A worksheet has room for this, so there is no need to mimic the CSV trick of offsetting columns. A sum over a column of the first sheet then never picks up the totals. To avoid duplicating the heading, width, row and freeze logic, I lift it into a helper that writes one whole sheet from a `SheetTable`. It takes the three formats bundled in a small struct, and it reports failure through the same `fail`/`libraryError` path. The formats are shared by both sheets, so I create and check them once up front. The "no se pudo crear la hoja" check for a null worksheet moves into the helper. The main sheet goes first and the summary second, and either failure returns its reason to the caller.

Some edge cases need care. A table without totals must produce exactly one sheet, as today. Both sheet names pass through the same 31-character cut. I still need to check that the name `summary()` gives differs from the main one, because a duplicate name would make the second `workbook_add_worksheet` fail. Rows longer than the columns still fall back to Text.

The tests should pin three things down. A workbook written while LC_NUMERIC is set to a comma locale must read back 1.5, 0.20 and 14.75 as those numbers. Both exports must add up to the screen's subtotals and total. The CSV must show its totals block in Spanish form, with cents such as "0,3" and "30,3". Callers that build a `SheetTable` inline will also need the new totals member filled in.